A screen reader gets little from the scoreboard rows. Each team row reads as bare numbers with no labels, and the cricket marks come out as "/", "X", "O" or nothing. The row also does not say which team is throwing or has won. Blind and low-vision players need every row to speak its team name, say what each figure means, read the marks in words for each target, and tell them whose turn it is.

Today TeamRow builds its MarkSymbols from an object name alone. FitLabel::show_text makes each label's accessible name its text, so the score, legs and sets, way out, checkout, average and darts fields are read as unlabelled figures. The row widget itself has no accessible name or description. MarkSymbol now takes a spoken target and reports its marks in words, and FitLabel gains read_as, which makes a label's purpose its name and its text the value read in it. So in the constructor I pass each mark a spoken target, using the translated "Bull" for the bull column and the number for the others. I also give each FitLabel its translated purpose through read_as, though the name label keeps its text as its name.

In show_content I set the row's accessible name to the team name. Its description becomes "Winner" or "To throw" only when content.throwing is set, and is empty otherwise. Whether a non-throwing winner should also be announced still needs a look. A test should check the accessible name of each labelled field, the spoken target of the bull column, and the description for a team that is throwing, one that is throwing and has won, and one that is not throwing.